When a picture cannot be opened, the message names the file and says it could not be opened, but for a damaged, cut-off, unsupported or wrongly named file it gives no reason, so the user cannot tell what is wrong. The message should add a second line saying why: the file is empty, is not a picture of the kind its name says, is cut short, damaged, of an unsupported kind, too large, or the system's own reason. Separately, black-and-white files saved with the colours the other way round, as ImageMagick writes them, open inverted. They should open as they look.

Today `readPictureFile` returns an empty optional for every failure with no cause attached. It returns early if `platform_.fileExists` says no or the extension gives no format. It returns early if `loadPng` or `loadBmp` reports false, and it turns `std::bad_alloc` into the same empty result. `openFile` then appends `fileErrorText()` through `withReason`. That text is only filled when a system file step failed. So a truncated PNG, a BMP with two bits per pixel or a GIF renamed to `.png` all produce just the path plus `OpenFailedSuffix`. The information is lost at the loaders, which answer with a bool.

The loaders have to say why, so they will return a fault value instead of a bool, with a "none" value for success. `readPictureFile` gets an optional out-parameter for that fault. `openFile` maps it to text and adds it as a second line. I split the old helper in two: `withLine` for any reason, and `withReason` on top of it for the system's reason. A fault that means the system refused the file still uses `fileErrorText()`, so a missing file reports the system's own wording. Because of that I drop the `fileExists` pre-check and let the loader's open fail. The test expects `strerror(ENOENT)` there. A "not a picture" message depends on what the name promised. With no known extension it says the file is not a picture; with one it says it is not a PNG or not a BMP. That is why `openFile` passes `pictureFormatOf(path)` along. `bad_alloc` becomes "too large". Before this it was simply a failure.

The other half concerns indices. Up to now the loaded picture's two colours are overwritten with the canvas's, so index 0 is always paper. A file whose index 1 is the lighter colour therefore opens inverted. I swap indices when index 1 is strictly lighter than index 0, going by `lightness`. Equal colours keep their indices, since they tell nothing. A file whose colours are exactly the canvas's paper then ink also keeps them. That is what this program writes, and a user may have chosen a lighter ink. Comparing against fixed white and black would misjudge both cases. When a swap happens I set `file.reduced`, because the picture's indices no longer match the file's, just as for a colour file. Whatever `reduced` drives downstream, probably the handling around saving back over the source, still needs a look to confirm that it fits a swapped picture.

I keep the colour fix-up after the swap so the canvas colours still win. All early failures now fall through one path that sets the fault before returning.

Elsewhere, the PNG reader must tell a read past the end apart from other libpng errors. It does so by recording in its memory reader that input ran out, giving "cut short" for that and "damaged" for any other libpng error. The BMP decoder needs the same granularity, and the text table needs the new fault messages. Every caller and test that checked a bool from `decodeBmp`, `loadPng` or `loadBmp` must compare against the none value.

The tests should pin down, for each kind of bad file, the exact two-line message through the Open command. They should also check that direct opens still fail, that the canvas, name and modified flag are untouched, and that no extra files appear. For colours, tests should show that a reversed black-and-white file opens as it looks and that equal colours keep their indices. A file in the canvas's own colours, even with ink lighter than paper, must keep them too.